When a list of goods is written to the cash register from the receipt window, the writing cannot be interrupted. Pressing Esc during it should stop the writing before the next line is sent, and the status should read "Запись остановлена". No completion message should appear.

The "write" button (Button2) sends each line of Memo1 to the register in turn. It keeps the UI alive through the platform's process-events hook. I see nothing that lets the operator break out, though, so a long list runs to the end and then reports "Завершено". The writing loop already yields to events between requests, so the simplest fix is probably this: the form's key handler sets a stop flag on Esc, and the loop checks that flag before sending each next line. I prefer a flag checked between lines to aborting a request mid-flight, because the line in progress still finishes cleanly. When the flag is seen, the form sets StatusPanel to "Запись остановлена", shows no message box, and clears the flag for the next run.

The test loads four lines and turns off the no_answer fault. It uses on_process_events to press Esc once, after exactly one request has gone out. It then checks that only one command code, 36, reached the register, that the status text matches, and that no messages were shown. The hook is reset afterwards so it does not leak into later checks.